Loading a texture from an image file is currently one step: the file is decoded and uploaded to the GPU in a single call that needs a current GL context. The thumbnail loader needs to decode image files on a worker thread, hand the pixels over, and upload them later on the thread that owns the context. It also needs to skip images that are too large, and find that out from the file header before any decoding work or memory is spent. The existing texture-loading calls and their results should stay exactly as they are.

Right now `CreateTextureFromImageFile` opens the path through `RegularFile::OpenStream` and gives up with 0 if that fails. It then sets stb's vertical flip for the current thread and decodes to four channels with `stbi_load_from_file`. After that it generates and configures a GL texture, uploads with `glTexImage2D`, builds mipmaps, frees the pixels with `stbi_image_free` and unbinds. Decoding and uploading are tied together, and the pixels only live inside that one function. A caller that wants to decode off the GL thread has no way in.

I'll split the function at the natural seam. The decode half returns an optional `DecodedImage`, which holds the width, the height, and the pixels in a `unique_ptr` whose deleter is `stbi_image_free`. Ownership moves with the value, and the image is freed wherever it ends up, including when it is dropped before upload. I'm choosing this over handing back a raw pointer for the caller to free, or adding a "don't upload" flag to the existing function. A raw pointer spreads the free across threads and error paths. A flag keeps a GL-shaped signature on a function that must not touch GL. The upload half takes the decoded image and the sampling and does the GL work unchanged. `CreateTextureFromImageFile` becomes decode-then-upload, so its 0-on-failure contract and its out-parameters behave as before.

The size limit is checked with `stbi_info_from_file` before the real decode. That reads only the header and puts the stream back where it was, so the same open file can then be decoded. If the header can't be read, or width times height is more than `maxPixels`, the result is nothing. I do the multiplication in `std::uint64_t` so large dimensions can't overflow an int. The default `maxPixels` is the largest uint64. When that default is passed, I skip the header probe entirely, so existing callers pay nothing extra.

The flip stays per thread, set inside the decode, so a worker gets the same bottom-first rows as the main thread. I'll update the comment there to name the thumbnail loader. In the header I'll add the includes the new declarations need, and rewrite the doc comments so the shared core is described in terms of the two halves.

Tests should pin several things. An image above `maxPixels` yields nothing, and one at exactly the limit decodes. Decoding a non-regular or undecodable file yields nothing. A decode on a non-main thread still comes back flipped. `CreateTextureFromImageFile` still reports the same dimensions. The thumbnail loader's own use of these halves still needs a look once it is wired up.